The record-checks tests are hard to read and hard to extend. Every case in the table that feeds rows to the checks spells out all thirteen cells of a record, so what a case is really about (a weak count, a temperature, a date stamp) is lost among identical cells. Adding a case means copying a long row and hoping the right cell was edited. I want each case to state only what differs from one ordinary record. The fixture setup and the other tests in the file should be trimmed the same way, with the coverage and the expected flags unchanged.

Today `RowCellsInFlaggedCellsOut` has a table of tuples: a name, a temperature unit, a full pipe-separated row of thirteen cells, and the expected flags as "column=text" pairs. Almost every row repeats "S1|A1", the two "T42" cells, "0.5 ml" and the trailing "|4". The flags column already names columns by number, so a reader has to count pipes in the row to match a flag to the cell that caused it. That mismatch is the real problem: the expectation is written by column and the input is written positionally.

So I'll write the input the same way as the flags. There will be one baseline row, "2024-03-07 09:00|S1|A1|10|0|0|0|T42|T42|0.5 ml|38.5|0|4": ten alive, nothing else born, 38.5 degrees, half an hour before the fixture's clock. Each case then lists "column=cell" changes separated by '|'. The loop splits the baseline, applies the changes by 1-based column (`section(u'=', 0, 0)` for the column, `section(u'=', 1)` for the rest, so an empty value blanks the cell), joins with '|' again and hands the row to `f.add`. I could have built a small helper or a struct with named fields, but the flags already use column numbers. Keeping input and output in the same notation means the table reads as "put this in, expect that out" without a second vocabulary.

There are some edge cases in the notation. An empty change string has to mean "the baseline as is", so the split skips empty parts. The "a date alone makes a record" case must really blank every other cell, so it lists 2= through 13= explicitly rather than relying on a shorter row. A column number outside 1..13 would index past the list, but these are fixed literals I control. A few cases, such as the typical record and the minute-after-now one, used to carry incidental values (a still born, a weak one, five female) that have nothing to do with what they test. On the baseline they become zeros. The "typical record" keeps a handful of changes so that it still has some non-zero cells and a different time. I need to check that each case's flags still come out as written, particularly that nothing starts or stops being flagged because those incidental cells changed.

The fixture constructor pairs 74 through 81 and 86 with their placeholder texts in one table. I'll write the consecutive run as a counter over a list of texts and set 86 on its own with a `_s` literal. That makes it visible that 86 is the odd one out rather than part of the summary's run. Adding `using namespace Qt::StringLiterals` lets me replace the `QStringLiteral(...).arg(...)` in `NewRowsCountOnlyUnderTheLoadedDaysAndSow` with a one-line `_s` literal.

In that same test the first line written to each day file is "header". It only has to be a first line, whose text probably isn't read, so "h" is enough and shortens the expression. I'll confirm the reader skips the first line regardless of its content before relying on that.

What the test should pin down stays the same: which cells are flagged and with which text, for both units, including the limits "36.0-42.0 °C" and "96.8-107.6 °F", the weak/female limit at 10, nothing-born, more than 25 alive, unparseable counts, and the date stamp in the future or malformed. The only difference is that each case now shows, at a glance, the cells it varies.